The language loader and its file helpers reach for a process-wide current context every time they need the file system, the host, the locale or the options. When no context is installed, they quietly return empty results or false. The result is that a CLang instance cannot be built and exercised in isolation, and its behaviour depends on hidden global state. Language loading, form localization, dumping and the file-time check should instead run against the platform ports and options that the object is given. That makes them testable with fakes and removes the silent "no context" early exits.

Right now CLang calls Context::Current() in several places. InstallationFolder goes through Ports().host, ReadSection builds a CLangFile from Ports().files and Ports().locale, GetAvailableLangs calls Ports().files->FindFiles for "*.lng", and InitEx pulls Options() for LangID. Most of these test for a null context and bail out with an empty section, an empty list or false. mFileUtils works the same way through a private Files() helper. The cause of the problem is that the dependencies are implicit. A test has to install a global context, and a missing context turns into silent no-ops rather than a construction error.

I am going to have CLang hold its dependencies itself: a Platform reference, m_ports, whose members are references (host, files, locale, pictures), and a COptions reference, m_options. Every call site then uses them directly, and the null checks go away because the references cannot be null. I considered keeping a Context* member instead. That would still couple settings code to the addin layer, and the null branches would remain. Passing Platform explicitly lets me drop the addin/Context.h include entirely. The mFileUtils free functions get the same treatment and take a const Platform& as their first parameter, so GetFileLastModificationTime in Init and LocalizeControls now receives m_ports. Other files need matching edits. The helpers that were tied to the current context go: CurrentLocale is removed, and Number has to take the locale as a parameter. ApplyEntry and DumpControls should use m_ports for the locale, the pictures and the files. mHelp moves to a Services parameter. The CLang constructor and header also need to accept and store these references, and every place that creates a CLang needs updating, which still needs a look.

One behaviour change needs attention: InitEx and GetAvailableLangs can no longer return early for a missing context, so callers have to supply valid ports. Tests should build CLang with fake ports and check several things. ReadSection should read through the injected file system and locale. GetAvailableLangs should list .lng files from a fake FindFiles, and it should log and return empty when FindFiles throws a HostError. InstallationFolder should return empty on a host error. Init should record the file time through the injected ports.